Cleanup needs a way to delete a directory it made, and the files inside it, through handles it already holds rather than by full path. Today the only deletion is by path, and the name is looked up again at that time, so whatever has been put in its place may be what gets deleted. The directory may also be the process's current directory, and the system holds that without delete sharing. A refused attempt must leave the directory handle usable for a later retry, and files must be opened for deletion by their name below the held directory.

The directory code opens a directory so that it refuses reparse points, and it keeps that handle in hDir->hDir. Nothing here can delete through that handle. The other file-info code has RTFileRemove, which opens the link by full path and then marks it for deletion. I want the same marking done through the held handle, and I want entries below it opened relative to that handle, so no full path is ever resolved a second time.

I can't open the directory with DELETE access from the start. If the directory is or becomes the current directory, the system holds it without delete sharing, and then the open fails. The handle therefore has to gain delete access only when deletion is asked for. The plan is to reopen it from itself with an empty name through a new rtNtOpenRelative, which looks up no name. The trouble is that our own handle may deny delete sharing too. So I do it in two steps. The first step reopens without DELETE and shares everything, giving a bridge. I then close the old handle and swap the bridge in. The second step reopens from the bridge with DELETE and swaps again. After that, RTFileSetDeleteDisposition marks the handle. If the second reopen fails, with a sharing violation from the current directory or from another handle, the bridge stays in hDir->hDir. The directory is still usable, and a retry walks the same steps. If marking fails because the directory is not empty, the handle keeps delete access. That blocks making it the current directory, which is acceptable.

RTDirOpenFileForDelete takes a bare name only. It checks RTPathFilename(pszName) == pszName and returns KERR_INVALID_NAME otherwise. It converts the name to UTF-16 and opens relative to the directory handle with DELETE | FILE_READ_ATTRIBUTES, sharing everything, using FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. That way a link is opened as itself rather than followed. I need to free the UTF-16 buffer on every path, and *phFile has to be NIL_RTFILE on failure.

Elsewhere, the disposition code in RTFileRemove moves into a shared rtNtSetDeleteDisposition. I add RTFileReopen and RTFileSetDeleteDisposition. rtNtOpenRelative goes next to rtNtOpenExisting. The stub cleanup also changes to delete through these handles, and it probably records file ids. How it drops records that have no handle still needs a look.

The tests should cover these cases:
- A file held with a handle that denies delete gives access denied and a sharing violation, and the sharing violation lasts until only the bridge holds it.
- A directory that is current, or held by another handle, gives a sharing violation and stays usable.
- A non-empty directory gives KERR_DIR_NOT_EMPTY, and afterwards it can't be made current.
- An empty directory disappears on close.
- A NIL handle returns KERR_INVALID_HANDLE.
- For entries, a name with a separator is refused, and a name is opened below the held handle.